Our shared test helpers (loopback servers, server scripts, refusing ports, case naming and so on) live in a namespace called `testing`, the same name GoogleTest uses. Inside `velnorix`, a bare `testing::` finds our helpers, so every GoogleTest reference has to be written `::testing::`. The helpers should get their own namespace, so that plain `testing::` means GoogleTest again and the two cannot be confused.

Today this test file imports `LoopbackServer`, `NamedCase`, `ReadWholeFile`, `RealProbeRig`, `RefusingPort` and `ServerScript` from our helpers' `testing` namespace. Because that namespace shadows GoogleTest's inside `velnorix`, `FailureReasonTest` has to derive from `::testing::TestWithParam`, and the instantiation has to call `::testing::Values`. The leading colons are easy to forget, and a missing pair gives confusing lookup errors. The cause is the name clash itself, so I am renaming our helper namespace to `kit` instead of adding more fully qualified names. Once the helpers move, the GoogleTest names can drop the leading `::` and read naturally.

This is a mechanical rename across every test file. The using-declarations point at `kit::`, and qualified helper calls such as `ShortBounds`, `TestCaFile`, `ExpiryOf`, `CaseName` and `Ipv6LoopbackWorks` become `kit::`. GoogleTest symbols like `ElementsAre` and `StartsWith` become plain `testing::`. The helper headers need their namespace changed too, and at least the fake host header moves to a `kit/` include path. Test behaviour should not change, so a clean build and an unchanged test run across all suites is the check I need.